The History Window's read-only text box has no accessible name, so a screen reader announces it as an unnamed edit box. It should be announced as "History Window", the same name the Utilities menu uses, so users of assistive technology can tell where they are.

HistoryWindow::Editor creates its QPlainTextEdit lazily on first use. It sets the frame, read-only mode and no-wrap, but gives the editor no accessible name. The box has no caption beside it, and there is no label to serve as a buddy. As a result, a screen reader meets an anonymous text area. The same gap appears elsewhere in the program, in lists, grids, preview pages and help panes. They should all be named through one shared helper, Utilities::NameAfterCaption from services/AccessibleNames.h, rather than scattered setAccessibleName calls.

Here the name to use is "History Window", the menu's wording for this window. Naming the editor inside Editor() means it happens exactly once, because later calls return the cached editor_ early. The whole file needs only the new include and that one call. A test should create the window, call Editor(), and check that the editor's accessible name is "History Window". It should also check that a second call returns the same widget with the name unchanged.